Two problems with label printing today. Labels that arrive over the web print interface are spooled from a downloaded file, so CUPS, the tray and the notification show the download's internal file name instead of something the user recognises. They should instead be named after the label's address or its page, while the downloaded file keeps its own name. Separately, when the label size is forced, fractional paper sizes are cut down to whole inches, so a 2.25 x 1.25 label prints as 2 x 1. The size should be applied as the paper actually is.

Right now LabelPrinter::print always titles the lpr job with QFileInfo(path).fileName(). That fits watched-folder files, where the user knows the file by that name. For web prints the path is a spooled download, probably named something like DownloadedPrintJob, and that name says nothing to the user. The caller knows the better name, whether from the URL's last segment, "label from <host>", or the Origin's host, so I want it passed in. I'm adding a title parameter to print(). An empty title still falls back to the file's own name, so existing callers keep working when they pass an empty string. I'm renaming the local to jobTitle so it doesn't shadow the parameter, and the same title goes to both LprCommand::pdf and LprCommand::raw. The header comment needs updating too. Every caller of print() has to change, including the dispatch path, and any whose file isn't a web download should pass empty.

For the size, prepareZpl currently runs widthInches and heightInches through wholeInches. That helper truncated to qint64 and turned non-finite or huge values into 0. The truncation is the bug. I'm dropping the helper and passing the doubles straight to Zpl::setSize, which probably needs to accept fractional inches; I still have to check that. The bounds guarding moves to the size's origin: the PPD fuzz target now checks that parsed sizes are finite and within 1e6 inches, instead of checking that they are whole. With no remaining use, the <cmath> include goes.

Tests should pin down that lpr's -T value is the address-derived name in each case, that the spooled file still starts with DownloadedPrintJob, and that the notification carries the same name. A forced-size case should show that 2.25 x 1.25 keeps its fractions in the ZPL dimensions.